Once a game is open, the field keeps every piece image's pixels and the unpacked mask, even after the atlas holds the pieces. That memory is wasted. A leaner open mode should drop it but draw the same frame, and pieces must still pick and drag.

Today Field_GameOpened builds the piece atlas and then makes a texture straight on miJigs for the thumbnail window. The piece images and the mask stay fully in memory for the whole session. I want FieldP.bLeanAfterOpen to pack the mask and drop the piece pixels once the atlas exists, probably through the same GameMask_Pack and DropPieceImagePixels path the window uses. The other pieces have to follow from that. The thumbnail gets its own texture, miThumbTexture, made by halving miJigs. PieceAtlas_Build must not rebuild from pixels that are gone, so when the pixels are dropped and pages already exist it only records pBuiltFrom and iBuiltCount.

The test should pin down three things. First, the lean frame is byte-identical to a full open of the same spec. I use rotate so that turned pieces are covered. Second, PieceImagePixelsDropped really holds afterwards. Third, dragging piece 0 from its centre still picks it through its hit mask, and the atlas draws its colour at the drop point. The test turns the flag back off at the end so other tests see the default.